The program can read single named files from its directory, but it has no way to read a whole folder of text files beside it, such as a folder of scenario texts. Each platform should be able to list and read such a folder in a predictable order. It should cap how many files it reads, and it should refuse links and anything that is not a regular file.

Today PosixPlatform only reads files by path, built with pathOf from directory_, and readFile opens a single name and reads it to the end. To read a folder's text files I want each file reached relative to an open descriptor of the program directory, using openat and fstatat. That way a folder or entry that is a link, or that gets replaced between the check and the open, can be rejected with AT_SYMLINK_NOFOLLOW, O_NOFOLLOW and a second check on the open file. Joining strings onto the directory path would not allow that. So PosixPlatform keeps a lazily opened descriptor of the directory in folder_, starting at -1, with programFolder() opening it when first needed. Because the class now owns a descriptor, it needs a destructor that closes it. Copying is deleted so two objects never close the same descriptor.

The read loop in readFile moves into a shared readWhole helper, so readFile and the folder reader read the same way. readTextFolder joins the other overrides and needs a Windows version and a test double too. Tests should cover an absent folder, a folder that is a link or a plain file, entries that are not regular files, the mostRead limit, and a stable order of names.